The two collection tests, one for orders neither side has rated and one for orders the buyer has rated, each carry their own copy of the same click-and-verify steps. The copies have already drifted apart. The buyer-rated test never checks that the days-left and keep-alive timers return to their normal periods after a run, so a regression there would pass unnoticed for that button. Both buttons should be held to the same checks after collection: status text, collected rows, pages posted and timer periods. Each test should keep its own extra assertion.

Right now each test slot gets the main window and records the time before and after a click watched by `clickAndWatch`. It then checks for the "全部未评价订单获取完毕" status, calls `checkCollected` with the kind and time window, and compares the posted pages for its comment status against pages 1 and 2. Only the both-unrated test also checks that `daysLeftTimer` runs at 60000 and `keepAliveTimer` at 600000. The buyer-rated test skips those two checks. Nothing suggests that was on purpose. It looks like the copies drifted.

I'll add a private helper, `collect(bool bothUnrated, int* longestStall)`, that does the whole sequence. It picks `bothUnratedButton` or `buyerRatedButton` and the matching comment status, "I_HAS_NOT_COMMENT" or "OTHER_HAS_COMMENT". `checkCollected` already takes this kind of input, so a bool parameter fits the existing style. A table-driven test with a `_data` slot is another option, but the two tests end differently. The first asserts that `longestStall` stays under 3000. The second checks that the both-unrated list keeps `bothUnratedOrders` rows after its own run. Keeping two slots that share one helper leaves those tails readable.

There is one edge case. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. After a failed check in `collect`, the caller will carry on and check `longestStall` or the row count, but the test is already marked failed, so at worst I get a second message. Because the helper takes a pointer, I need `longestStall` to be passed through to `clickAndWatch` unchanged so the stall check still works. The buyer-rated test has to give the helper a local variable too, even though it never reads it.

After this, the buyer-rated test newly asserts the timer periods. If the app leaves either timer at a different period after that button, the test will start failing, and that is the regression this change means to catch. The order of the tests still matters, because the second one relies on the first list having been filled.